When a vault item is picked for reveal, the user is not told where the item sits in the vault (its collection). The reveal candidate should carry a readable description of the item's location, so the confirmation step can show which item is being revealed.

Today findForReveal builds a RevealCandidate whose item description holds the name, url, allowedHosts and allowedCommands from the payload, but says nothing about where the item lives. The lookup result `found` already has the view and the collection index, so the location is known at that point. It just never reaches the candidate. I want to add a `place` field to the item description. It will be filled by placeWords from `found.view->collections[found.collection]` and the view. Giving the helper the whole view probably lets it describe parent collections, not only the leaf. That helper and the field itself live in other files and still need a look.

openForReveal builds the same struct after the user confirms. I am setting `.place = {}` there rather than looking the collection up again, because the location matters only for the prompt and not for the resolved secret. Using designated initializers means a construction site may leave out `place`, but any site that lists it must keep the field order, and I need to check any other sites. A test should check that a candidate from a nested collection carries the expected place text and that the resolved item's place is empty.